The gallery panel and its settings are about to be used outside the series gallery, for example as the gradient editor's grid of direction samples. The gallery test helpers still carry a private double-click helper that the gradient editor tests also need. The shared editor test support should offer one double click that both suites use. Includes must follow the panel's new location.

Today the gallery test support defines its own DoubleClickAt. It sends press, release, double-click and release through the local Mouse helper, then processes events. The gradient editor test now needs the same gesture on its gallery of direction samples. That test already relies on the edtest helpers such as ClickAt and RunModal, so the double click belongs next to ClickAt in the shared editor test support, as edtest::DoubleClickAt. It should send the same four events in the same order.

In this file I drop the local definition. The gallery support header pulls in EditorTestSupport and adds a using-declaration, so the existing gallery tests keep calling DoubleClickAt unchanged and need no edits. I also switch the GallerySettings include to the gallerypanel directory, where the panel and settings now live. The other includes still need a check. The existing gallery double-click tests should keep passing, and the new gradient test pins down that a double click on a sample chooses its direction.